When the scaler writes a text grid, the cells are never counted, so there are no statistics for the run. A binary output gets them, but a text output does not. Users want to ask for a statistics report on any run and get the same figures whatever the output format. Today the text path simply yields nothing to report. Counting must follow the same row rules as the binary path: cells of a row that the input cut short are not counted. When statistics are not asked for, text output should cost nothing extra.

Right now `BatchWork::work_on` gives a text output no `batch.scaled` at all. Its cells are scaled as they are formatted, and singles are widened in small parts. On the writer side, `BatchWriter::write` and `write_held` call `stats_->add_all` only in the binary branch. `hold` keeps either the text or the values, never both. The run builds the writer with a null stats pointer for text, so nothing is counted. To count a text output's cells, I need their scaled values somewhere that outlives the formatting.

The simplest way is a flag on `BatchWork`, set only when a text output's statistics are asked for. When it is set, the batch scales its cells, or its singles, into a separate scratch buffer with `scale_cells` before the text is formatted, and points `batch.scaled` at that buffer. I could capture values from inside the formatting loops instead, but those loops are tuned per digit count and per cache-sized part. Scaling twice only when asked keeps them untouched, and it costs nothing when the flag is off. The new buffer must stay apart from `cells`, which the singles widening probably reuses.

In the writer, the statistics call moves out of the binary branch so both formats count from `batch.scaled + first` or `held_scaled_`. `hold` must keep values whenever `stats_` is non-null, even for text. Otherwise a row split across batches would lose its values or count stale ones. The comments on `CellBatch::scaled`, the stats pointer and `held_scaled_` need updating too. A test should check that a text run's statistics equal a binary run's on the same grid, including rows split across batches, a cut-short last row, nodata cells and single-precision input. It should also check that the text bytes stay the same.